The simulator's reply faults cannot yet provoke two hostile behaviours we need to test the line reader against. One is a burst of repeated unsolicited lines ahead of an answer. The other is an answer whose line feed arrives only after megabytes of filler. Both faults should be configurable per command head, like the existing faults.

Today applyReplyFaults pushes the unsolicited line exactly once when the command head is in faults.unsolicited. It then copies the answer and lets wrongHead and truncated rework it. For the burst I will insert faults.unsolicitedCount copies of unsolicitedLine. I clamp the count with std::max at zero so a negative setting yields no lines instead of wrapping into a huge size_t. That needs <algorithm>. The default count of one keeps the current behaviour.

For the endless fault I keep the answer's head, everything before the first space, and replace the rest with endlessBytes 'x' characters. I do this before wrongHead and truncated, so those still compose on top of the long reply. If the answer has no space, find returns npos and substr keeps the whole answer, which then gains a space and the filler. That is acceptable. The Faults struct needs the new members. A test should check the count, including zero and negative values, and check that the endless reply keeps its head and has the expected length.